When a forming run cannot make its documents because its templates are missing, it fails, but it probably leaves a mess in the report folder. This happens when the program's settings file is absent, so ExcelPath is unknown, or when the template folder lacks the treated-patients register (sreestr.xlsx), which is only reached after the invoices are written. What may be left behind: invoices already written, the working copies, and a dated output folder. A failed forming run should leave only its act, and the act should be shown. The error message should name ExcelPath and the file it is read from.

Today EndFailedRun rolls back the database, removes the reports the run registered, and writes an act that begins "Прием прерван из-за ошибки: ". It does nothing with files the run has already produced. The working copies under "Отчет по стационару" are cleared only in FinishForming, which runs on success. So a forming run that fails at sreestr.xlsx, after the invoices are on disk, probably keeps those invoices, the working copies and whatever sits in its scratch output. Nothing on the failure path shows the act either.

The clean way is for the run to know exactly what it wrote. I keep a list of written documents in the run state. EndFailedRun deletes each one that still exists and then clears the list. That covers every failing run, not just forming. I move the working-copies cleanup out of FinishForming into a shared RemoveWorkingCopies in RunEnd, so both the success path and the failure path can use the same code. I don't wipe the report folder or the dated output wholesale. That would destroy the institution's own files, and it could destroy an earlier run's output that was never moved.

Forming has its own extra failure step, EndFailedForming. It returns at once for an accepting run. It clears the scratch "temp" folder under OutputBaseDir only if UnmovedOutputRefusal reports nothing, because a folder marked as holding earlier output must stay. Then it calls RemoveEmptyScratchFolder and shows the act if the act file exists. I call it after EndFailedRun in every catch branch of ProcessLpuReport and in the documentsFailed path of RunPhases. The edge cases are an empty OutputBaseDir, a missing scratch folder and an act that was never written, and each one is guarded.

Two tests need to list the files under a folder: this one and the FailedRun test. So I move the filesBelow helper out of this test file into a shared fixture header and pull it in with a using-declaration. That lets FailedRun's FormingRunFailingLeavesItsPackageNumbersFree also assert two things: that only its act remains beside the files from before, and that the act is the one shown.

The new test runs two cases. In the first there is no settings file, with ExcelPathIni pointing at a missing Vornak.ini and ExcelTemplateDir cleared. In the second there is a template folder copied from VORNAK_TEMPLATES_DIR without sreestr.xlsx. Each case first accepts the demo report, records the folder's files, and then forms with ReportMode 1. For both cases the test pins down:
- exactly one message, and it contains "ExcelPath";
- the ini path also appears in the message, in the no-settings case only;
- exactly one act shown, and it equals ActFilePath;
- the act carries the interruption line;
- no new file besides the act;
- no report left with uploaded = 1.

The second case is the important one, because it fails after the invoices were written, so it proves those invoices are deleted and not just never made.

I still need to check that every place that writes a forming document records it in the run state. If one writer is missed, that file will survive a failure, and only the file-listing assertion would catch it.